Accumulating a GLM's per-cell moments slows badly when the factors in use produce many cells. Each cell keeps its own separately allocated symmetric matrix, so consecutive records land in scattered heap blocks and the per-record update pays for pointer chasing and cache misses, plus per-object overhead for every cell. I want the per-cell accumulation and the later fitted-value lookup to stay cheap however many cells there are. The flushed cross-products and the fitted values must be numerically unchanged, including the double-double precision.

Today MCGLMCellMoments keeps a vector of Cell structs. Each Cell holds a unique_ptr to an MCSymMatrix of order fNSources, the cell's columns and sources once flushed, and its per-source coefficient sums in hi/lo. Add finds or creates the cell's slot through fvCellSlot, fills fvSrcHi/fvSrcLo with SourceValues, and calls UpdateXX on that cell's matrix. With many cells, successive records hit matrices that live in unrelated allocations. Each matrix is its own object with its own storage, so a record costs a pointer hop and usually a cold line, and the overhead grows with the cell count.

The fix is to drop the Cell struct and make every per-cell quantity a slot-indexed slice of a flat vector. Each cell's moments have a fixed size, fNElements = fNSources(fNSources+1)/2 packed entries, so all cells can share one fvMoments block. Each slot holds its high parts followed by its low parts. A record then touches one contiguous region, one or two cache lines. Creating a slot means growing fvMoments by 2 * fNElements zeros and pushing the code, both inside the existing bad_alloc guard. The slot is now the index into fvCellCodes. fvCols and fvSrcs become flat as well, with fvColStart marking each slot's range, and fvCoefHi/fvCoefLo hold fNSources entries per slot. FindCell returning a Cell pointer becomes FindSlot returning an int, with -1 for out-of-range codes or unseen cells.

Because the moments no longer sit in an MCSymMatrix, Add does the w z z' update inline, the way UpdateXX does. It uses TwoProd for w times z_j, folds in the low parts, and forms each product with TwoProd and cross terms before Accumulate into hi/lo at row j(j+1)/2 + k. Sources that are exactly zero in both parts are skipped. Rows are computed after any resize, so reallocation of fvMoments cannot leave a stale pointer. I considered keeping MCSymMatrix objects but pooling their storage. The matrix owns its elements, though, so a flat block plus a raw-pointer path is simpler.

That path is what else has to change. MCSymMatrix needs an AddMapped overload that takes hi and lo pointers plus an order instead of a matrix. The existing overload should forward to it, and validation should check srcs against the passed order. Flush walks slots by fvCellCodes.size(), rebuilds fvColStart/fvCols/fvSrcs with allocation failures turned into a false return, hands each slot's hi/lo slice to AddMapped, and then releases fvMoments with a swap since the moments are not needed again. SetUp must compute fNElements after fNSources is known and clear every flat vector. SetCoefficients must write per-slot coefficient slices, and that rewrite still needs a careful look.

FittedValue changes too. It now returns false when fbActive is off, when no coefficients exist at all, or when the slot is -1. Otherwise it reads coefHi/coefLo at slot * fNSources and sums over fNSources - 1 sources, leaving out the dependent as before. Add now returns true once the update runs. The only failure left is the allocation of a new slot, which is reported through failed as before.

A test should pin down that zpz after Flush, and the fitted values, match bit for bit what the per-cell MCSymMatrix path produced, in both hi and lo. It should cover many cells, cells seen only once, records with zero source values, and a record whose code is out of range or was never accumulated, where FittedValue returns false. It should also check that calling SetUp again leaves no stale moments or coefficients behind.